A theme's highlight layer is kept above its base layer only by matching the base's name, and sometimes only without regard to case. Renaming the base breaks the tie. A new layer that happens to share the old name wrongly takes over the rider. The highlight should stay tied to that exact layer for as long as the layer lives, whatever it is named.

Today Layer stores ridesOn_ as a QString together with a Qt::CaseSensitivity, and Layers matches riders to bases by name. Two things go wrong. After b->setName("b2"), the rider no longer finds its base. A fresh box("b") made in the base's place is taken as the base, even though it is a different layer. Layer already has a Serial() that is unique for the life of the process, so I will make RidesOn() that serial (0 meaning none) and have setRidesOn take the base Layer itself. That also makes the case-sensitivity parameter unnecessary. HighlightTag already keys on base.Serial(), so the two callers that set both the tag and the tie can share one helper, TieHighlight.

Layers' rider logic, including placeBelow, still needs a look so that it compares serials. A rider whose base has left the map must still be excluded from the count. In this theme test, the setup now ties "TMPS3" to the layer from map.layers.Item("c") rather than to the name. The tests should pin down several cases. A renamed base still takes its rider along. A re-added base comes back under its rider. A new layer that reuses the old name does not move the rider. The case-insensitive test case goes away.